The make-sandbox test calls std::system and throws away the script's output by sending it to /dev/null. When the script fails, the test only reports a non-zero exit code, with nothing to say why. Route it through the same shell helper the other tests use, so that a failing run shows the script's output in the test failure.

Right now the test uses std::system three times. The first call checks for the tools and sends its output to /dev/null. The second and third calls run make-sandbox, with its stdout sent to /dev/null as well. So when ASSERT_EQ fails, all it reports is the status code. Other tests in the suite already call a Shell helper that can hand back what the command printed, as in the `fsck` string used with fsck.fat. I'll use Shell here too. For the tool probe I'll drop the /dev/null redirections and rely on Shell to keep the output out of sight. I should probably check that Shell really captures or swallows output even when it is called without an output argument. If it doesn't, the probe would start printing.

For each make-sandbox run I'll capture the output into a string and stream it into the assertion message. I'll reuse the same string for the second run, which rebuilds over what the first run made. I'm assuming Shell clears the string or overwrites it on each call. If it appends instead, a failure message would include the first run's text too. That is harmless but worth checking. The skip condition, the --key-size 80 argument, and the checks that follow on SandboxMachine::Load all stay the same.